The HTTP server limits only the total number of connections, so a single client address can take every slot and lock out everyone else. A handler that throws should close only that client's connection. A request's receive time limit should hold even when a TLS client sends its data a byte at a time. The server should keep serving others in all three cases.

Today `AcceptLoop` accepts a socket and reaps finished slots. Under `m_mutex` it refuses the connection in clear text once `m_slots.size()` reaches `maxConnections`. Otherwise it adds a slot and moves the socket and peer string straight into the thread that runs `RunConnection`. Nothing records where a slot's connection came from, so there is nothing to count per address. I will store the peer text in `ConnectionSlot` when the connection is admitted. `AdmitsLocked` can then check both the total limit and a per-address count against `maxConnectionsPerAddress` while the mutex is held. The socket also goes into the slot, so the slot owns it until the thread wraps it. That makes a failed thread start easy to clean up. I will move one accept-and-admit pass into `AcceptOne`, so the loop can wrap it in a single try block.

I will split `RunConnection` in two. `ServeConnection` does the optional TLS wrap. `ServeRequests` also receives the underlying transport, so that `ConnectionIo` sets deadlines on the raw socket and not per TLS receive. `CallHandler` catches whatever the handler throws and ends only that connection. Tests should cover four things. Connections beyond the per-address limit are refused while other addresses still get in. A throwing handler drops its own connection and leaves the others running. A trickled TLS request still times out. `Start` fails cleanly when no accept thread can be created.